Test fixtures build their game tree copies as hard links into the generated tree. Any file a test or the game writes in place would then change the shared original that every other test reads. Each test should get its own independent copy of real files, so tests cannot corrupt each other.

Right now this fixture, like many others, fills its temporary directory with `fs::copy` using `recursive | create_hard_links`. That is only safe under one condition: nothing ever writes into a copied file in place. The game replaces Config.ini and profiles by renaming new files over them, and tests remove a file before rewriting it. `WriteProfile` even carries a reminder that Driver.bin is a hard link. Anything that opens a file for writing directly would silently change `VQ_GAME_DIR`, and the failure would show up in some unrelated test. Hard links also fail outright where the temp directory sits on another filesystem, which is likely here because this fixture copies under `temp_directory_path()`.

I'd rather not patch each fixture separately. Instead, one shared helper in the tests' support code copies real files, and every fixture calls it. The now-stale hard-link comments in the other fixtures need updating too. The screenshot collection in the championship runs should stop assuming numbering starts at snap001. It should take only the shots that are new since the run began, in case the tree already holds some. A test should pin down that changing a file in the copy leaves the generated tree untouched.